The generated image-map HTML writes the picture's file name straight into the IMG source. A browser reads that source as a URL. When the name contains "#", "?" or "%", or a control character, the link breaks and the picture does not load. For example, "plan #2.png" is cut at the fragment. The source should reach the file whatever it is called. Spaces, non-ASCII letters and other punctuation should still be written as they are, so ordinary names look unchanged.

Today composeImageMapHtml puts attributeValue(fileTitle) into SRC, which only turns double quotes into &quot;. Nothing else happens, so "#" starts a fragment, "?" starts a query and "%" is read as the start of an escape. Browsers also drop control characters. I could percent-encode the whole name with QUrl or toPercentEncoding. That would also turn spaces and accented letters into %XX, which makes every ordinary file name harder to read, and browsers accept those characters as they are anyway. So I encode only what actually breaks the link. That is "%", "#", "?", the C0 range below 0x20, and 0x7F through 0x9F.

I walk the name by code point with toUcs4, so a character outside the BMP is not split into surrogates. Each character that needs escaping is encoded as its UTF-8 bytes, so U+0085 becomes %C2%85. The quote escaping stays, applied after this step. That order keeps &quot; intact next to an encoded "#", and the "&" it produces is not percent-encoded.

Tests should cover each special character and "%" already followed by hex digits, such as 100%25 becoming 100%2525. They should also cover tab, line feed, ESC, DEL, a C1 control, plain names, spaces, non-ASCII text, an emoji, other punctuation left alone, and quotes, all checked on the IMG line.